The Hermes VNA client sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others do not. Case labels sit flush with their switch in places. Some lines run past the width used elsewhere, and trailing comments in the simulator header are padded unevenly. Because of this, running the formatter over the tree rewrites these files, which clutters every real change with whitespace noise. The client, the fuzz harness and the simulator should be brought into line with the project's formatting rules, with no change in behaviour.

Running the formatter over this file, the fuzz harness and the simulator sources rewrites many places that have nothing to do with logic. Until those files match the rules, any real edit to the UDP client carries unrelated reflow. I want one pass that only changes layout, so later changes stay readable.

The drift shows up in a few patterns. Short bodies such as Byte, SetWatchdogInterval, WatchdogActive, LocalPort, FireConnectionChange and SendStartStop are written on a single line. The rules probably call for the body on its own lines between braces. The switch statements in UdpRead and TimerTick put their case labels at the same indent as the switch. The Deliver and LLVMFuzzerTestOneInput switches in the fuzz harness and HandleDatagram in the simulator thread do the same, while the rules want the labels one level deeper. Several expressions exceed the column limit, which is probably around 120. These are the two shifts in DecodeSample and the frequency assignment in the Scan loop. The opposite case also applies: the CheckedDivL call in ScanProgress is split across two lines even though it fits on one, so the formatter joins it.

Two calls take a lambda followed by Qt::QueuedConnection as the last argument. One is the connect on errorOccurred in the constructor, the other the invokeMethod that rethrows the captured exception in ReadPendingDatagrams. For these the formatter prefers putting all arguments after an opening break over hanging them under the first argument. The result looks a little odd, but I accept it as is. Hand-tuning it or adding format-off guards would just bring back the disagreement I am trying to remove. The same reasoning covers the trailing comments in TSimStats and the SetLevel/SetNoise declarations. I let the formatter recompute their alignment rather than picking a column myself.

I could instead relax the rules to match the current style, for example by allowing short functions on one line and not indenting case labels. But most of the tree probably already follows the rules, and the mismatches here go both ways. The ScanProgress join shows the width limit is applied in both directions, not merely ignored. Running the tool over the files is the smallest change that makes the tree stable under the formatter.

I need to make sure nothing semantic moves. In UdpRead the order must stay exactly as it is: the vsStartSent branch restarts the watchdog, sets vsRunning, fires the connection change and then returns early if the owner stopped the link. The TimerTick fall-through from vsUdpError into vsTimeout, and from vsDiscoverySent and vsStartSent into vsRunning, must survive the re-indent. The same goes for the braced case blocks in the fuzz harness and the simulator, where a closing brace ends up at a new indent. Splitting the shift expressions in DecodeSample only adds line breaks inside the parentheses. The operators and their grouping are untouched.

No test should change in outcome. The existing client tests and a short fuzz run should behave identically. The check worth pinning down is that the formatter, run again over these files, reports nothing to change. If the project has a format check in CI, it should pass on them afterwards.